When a live recording is paused with "mute audio on pause" turned on, the pause's mute is saved as the user's own "Mute Audio". If settings are saved or the app quits during the pause, the user stays muted afterwards. The pause should only mute for as long as it lasts. The adaptive bitrate mode should also be re-sent only when it actually changes.

Right now `RecordingControls::setMutedForPause` calls `setMutedByAudioButton`, which primes the button and runs `toggleAudio`. That writes `setAudioIsMuted`, so a pause rewrites the stored preference. `applyStoredSettings` then treats the stored value as the truth and pushes it back through the same path. I want two sources of mute: the user's stored one, and a transient `m_mutedForPause` that is never persisted. A single `showMute` would derive the effective state from both and drive the button, `m_session->setMuted` and the remote's `AudioMuted` status. `toggleAudio` stores the opposite of what the button shows and clears the pause flag, because the user has taken the sound over. `applyStoredSettings` compares the combined value against the button, so a settings reload mid-pause keeps the stream muted.

For `applyCapturedSettings`, `setAdaptiveBitrateMode` currently fires on every apply that finds a session. So the snapshot needs an `adaptiveBitrate` field taken from `liveStreamAdaptiveBitrate()`, and the call should run only when that field differs between before and after. Tests should cover a user who was muted and one who was not, and each way a pause can end: resume, stop, stream ending, quit. They should pin that the stream and button are muted during the pause and that another stored setting mid-pause doesn't undo that. They should also check that the in-memory value and the defaults file keep the user's mute, and that afterwards the sound and remote status return to it.